The login-related test suites (passports manager, login passport, login flow, web view controller) each carry their own copy of the same setup and teardown. That means resetting user defaults, pointing service hosts at a base URL, clearing cookies, waiting for passport requests to drain, and keeping a temporary home. Several also carry their own session-delegate recorder. The copies drift apart and are tedious to keep in step. Each suite should get identical, reliable isolation from one shared place.

Right now the passports manager fixture derives from plain gtest. In SetUp it resets standard user defaults, sets all service hosts to an unreachable local address, deletes all cookies and runs the main queue until idle. TearDown waits up to 10000ms for QBPassportRequestMemoryHolder::count() to reach zero, drains the queue, resets the hosts, clears cookies and resets defaults again. The fixture also holds a TestHome member. The login passport and login flow suites repeat nearly the same sequence, adding an Application reset. Each also defines its own Recorder delegate with slightly different message sets and locking. The web view controller test has a smaller variant. All of this is copy-paste, and the tiny differences between copies are exactly where isolation bugs hide.

I'll pull this into a shared header, account/LoginTestSupport.h, with a base fixture whose startClean(baseUrl) and finishClean() do the full reset, presumably owning the temporary home too. The login flow suite uses home_.root() for its cloud server, so it probably comes from the base. Each suite then keeps only its specific pieces; this file's manager member and recorder helper stay. The includes for the memory holder, service hosts, cookie storage and test home go away here. I'd make the helper do the superset, including the Application reset, rather than parameterize it, since an extra reset is harmless for the manager tests. The test expectations should not change at all. Every existing case still passing, and suites not leaking state into one another when run in any order, is what pins it down.